When a save goes through a symbolic link, the code works out the file behind the link and turns its final path into a short plain form. That plain form does not always reach the same file. For a name like "nul.txt" it reaches a device, and for "notes." the trailing dot is dropped so it reaches another file. Wine's final path can lose trailing dots and blanks in the same way. The save could then write somewhere wrong. The path given back must name the very file the link points to. When that cannot be confirmed, the save should use the target as given.

Today FileBehindTarget opens the target with zero access and backup semantics and asks for its final path, growing the buffer once if needed. It then closes the handle and returns the target unchanged when the final path is missing, too long, or the same as the target. Otherwise it returns PathComparisonForm(found) if that plain form plus the longest temporary suffix stays under MAX_PATH, and found if not. Nothing checks that either name reaches the file the handle was open on. The plain form can change what a name means: "nul.txt" becomes a device and "notes." loses its dot. On Wine the final path itself can already have lost the trailing dots and blanks, so even the long form may point at a different file or at nothing.

I want to test identity, not guess at spellings. Before closing the handle, I read the volume serial number and the file index with GetFileInformationByHandle. After picking the candidate name, I open it the same way and compare the pair. The plain form is used only when it fits the length limit and PlainFormReachesFile accepts it, which covers the device and trailing-dot cases early. The final identity check then covers everything else, including Wine's trimmed names. Any failure falls back to the target: the handle's identity can't be read, the candidate won't open, or the identities differ. The target at least names what the user chose. I put the open call in a small helper so both opens use the same flags.

A few edge cases need care. If the first identity read fails, I skip the second open entirely. The second handle must be closed whether or not the identities match. The fallback matters because returning the target means renaming over the link, which breaks the link but does not write into an unrelated file.

The same concern shows up elsewhere. The save dialog's overwrite prompt reads the name in plain form, so it has to drop OFN_OVERWRITEPROMPT and ask about the real file itself. Tests should pin that flag set. For this function, tests should check three things. A link to "notes." resolves to a name that reaches that file. A plain form that lands on a device is not used. A final path that opens a different file yields the target.